The generic process-handling headers (ChildProcess, ProcessCancellationState, ProcessOutput, and the launch-error and reactor pieces) live under the devicebridge directory, even though they are not device-specific. They should sit in their own process area so other code can use them without depending on devicebridge.

This header pulls in ChildProcess, ProcessCancellationState and ProcessOutput through devicebridge/ paths, next to truly device-specific pieces such as TunnelServiceClient, LocationHelper and CoreDeviceIdentity. Those process utilities are general-purpose. Beyond Qt and the standard library, their implementation only depends on other process pieces like ProcessLaunchError and ProcessReactor. So they belong in a process/ directory, and this header's includes have to follow them. I'm moving the files rather than adding forwarding headers under the old paths. Forwarding stubs would keep the false dependency alive and let new code keep reaching for devicebridge/.

The edit here is only a change of include paths. The device-specific includes stay as they are, and so does platform/PrivateTempFolder.h. Every other includer of these headers needs the same path update. The build system's source lists and include directories probably also need adjusting for the new location, and that still needs a look. The real check is a clean full build with no leftover devicebridge/ process includes. A quick search for the old paths should come up empty.